The classes that run a child process (the extractor run, the yt-dlp probe and the engine run) each hand-write the same two pieces of process handling. One reacts to a failed start, because no finished signal follows it. The other is destructor teardown that detaches the process and kills any child still running. The copies have started to drift. I want one shared place for this, so every runner reports start failure and ends its child the same way.

Right now ExtractorRun connects errorOccurred and ignores everything except FailedToStart, since no finished signal follows a failed start. It then builds its outcome from proc->errorString(). Its destructor calls proc->disconnect(this), and if the process is not NotRunning it kills it and waits up to 1000 ms. It does this because the base destructor deletes the process, and a killed process still emits finished into a half-destroyed object. YtDlpProbe has nearly the same code, and EngineRun has the same start-failure filter. I'm pulling both patterns into a small child_process helper. onFailedToStart(proc, receiver, callback) hands the callback the reason text, and endChildProcess(proc, receiver) does the disconnect, kill and bounded wait. The callbacks then take the reason as a parameter and stop reading proc->errorString() themselves. I chose free functions over a shared base class so the classes keep their current hierarchy.

Existing behaviour has to hold. The FailedToStart outcome still becomes Cancelled when cancelled is set, and the errorText must be the same string as before. EngineRun's private onFailedToStart collides with the helper's name, so I'm renaming it onStartFailure, header included. Tests should pin down that a missing program gives a FailedToStart result carrying the error text. They should also check that destroying a run mid-process leaves no live child and delivers no late signal.